The verification page for circular pipes ("Kreisprofil Nachw.") cannot stand on its own. It needs the main window to exist, writes into a circle sketch and result lines that the window owns, and opens the window's dialogs itself. Because of this, the page cannot be built or tested without the whole application. The design page shares the same sketch, so each page has to redraw the other's picture when it is shown. Each page should instead own its own pipe picture and result lines. It should leave copying, printing, the title dialog and the help tables to the window, so the pages stay independent and testable.

Today TVerificationPage holds a TMainForm& and reaches through it for almost everything. DrawSketch writes d_, h_ and Full into main_.CircleSketch() and calls main_.DrawCircleSketch(). The result lines are main_.CircleResultLines(). Copy and print go through CopyCircleResult(main_) and PrintCircleReport(main_). The clear button reaches into main_.Dialogs().nBem to clear titles, and the kb and explanation buttons open dialogs from the same place. The page also keeps its own shadow copy of the picture in d_, h_, full_ and report_. TabSheet1Show has to rebuild the shared sketch from those, and LabelsOnly is worked out from d_ or h_ being zero. The design page does the same in TabSheet3Show, because both pages write to one sketch.

The root problem is that the shared sketch and lines live in the window. I'll make the page derive from TCalculationPage and take a plain parent widget. It will own a TCircleSketch pipe_ and its own lines_ (MakeCircleResultLines). Anything the window does becomes a signal: SketchChanged, CopyRequested with the text from CircleClipboardText(lines_), PrintRequested with a TPrintout built by CirclePrintout(pipe_, lines_), Cleared, KbTableRequested and ExplanationsRequested. The window paints by calling PaintSketch, which draws Sketch(). I could keep passing the window in and just move the data, but then the page still can't be constructed alone, which is the point of the exercise.

The subtle part is replacing d_ == 0 as the "no pipe" test. There are two distinct states. A transfer from the design page must show the placeholder and block the partial flow. It must still leave the printout describing the last successful pipe, which is what report_ covered before. So pipe_ keeps the last run, and a separate pipeInUse_ says whether it is on screen and usable. Sketch() returns pipe_ only when pipeInUse_ is set, and otherwise a default TCircleSketch, which is probably the placeholder with LabelsOnly set. OKBtn2Click checks !pipeInUse_ instead of d_. A failed full-flow run returns before touching pipe_, so an earlier good pipe survives, as the old comment required. The clear button also empties lines_, so I reset pipe_ as well there and the printout stays consistent with the empty lines. The transfer only calls ForgetPipe.

In OKBtn1Click the displayed DN uses full.dc directly, and pipe_.d takes it. The partial flow then reads pipe_.d and overwrites only pipe_.h with Full 0. TabSheet1Show shrinks to emitting SketchChanged and setting the focus, and PageShown forwards to it.

Elsewhere, the header has to declare the new base, members and signals. TDesignPage gets the same treatment, with its own sketch_ and a DesignTransferred signal replacing the direct call to VerificationPage()->TakeOverDesign. TChannelPage also stops using the window's channel sketch. The main window has to construct the pages without itself and connect each signal: copy to the clipboard, print, clearing the titles dialog on Cleared, opening the kb and theory dialogs, and calling TakeOverDesign on transfer. It also needs to repaint through the current page's PaintSketch. That wiring still needs a careful look so nothing goes silent.

A test should construct the page with no parent. It should check that the partial flow before any full-flow run shows the "Bitte zuerst die Vollfüllung berechnen" error. After a full run, Sketch() should have d equal to the clear width with Full 1, and SketchChanged should fire. A partial run should keep d and set Full 0. After TakeOverDesign, Sketch() should be the placeholder while Printout() still carries the old pipe. After the clear button, both should be empty and Cleared should be emitted. A failed run should leave the previous pipe untouched.